The users screen and the log-in panel live as member functions on the main window, so TForm2 keeps piling up handlers for every screen. The same goes for the partner, INI and opening-balance screens. The users and log-in handlers should move into their own self-contained panels that work against the workspace interface instead of the whole main window. The main window should only hand out those panels. Behaviour must stay exactly the same: the same widget names, the same messages, the same refusals and log-in outcomes. The existing tests for the users screen should keep passing once they reach the handlers through the panels.

Today the users code lives as TForm2 member functions. There is buildUserPanels, plus Fehasznlk1Click, ListBox2Click, Button35Click through Button37Click, and Button38Click for the log-in. It finds its widgets by object name through findChild on the form, using constants like kUsersPanel, kUserList and kLogInName. That ties the users logic to the concrete window, and TForm2's header keeps growing. I'm turning the users screen and the log-in into classes in the company namespace, UsersPanel and LogInPanel, declared in company/users.h. They take a Workspace& and hold their widgets as members (ListBox2, Edit_felh_nev, Edit_felh_jelszo). TForm2 then just exposes usersPanel() and logInPanel() accessors. The same treatment goes to the partner, INI-editor and opening-balance panels. Their names leave kPanelNames because each panel builds itself, and the Workspace interface gains showOnly(QWidget*) so a panel can bring itself forward without knowing the form.

I keep the object names: panel_felhasz, ListBox2, Edit_felh_nev, Button35 and the rest. The tests and probably other code look widgets up by those names, so renaming them would break more than it buys. I also keep the old handler names on the panels rather than renaming them to something descriptive. A mechanical move is easier to check for unchanged behaviour. A rename can follow later.

These tests call w->Fehasznlk1Click() and w->Button38Click() directly, so they must go through w->usersPanel() and w->logInPanel() and include company/users.h. The same applies in the other test file that opens the users screen. These assertions pin what matters: the first user is accepted and later additions are refused until log-in, and a failed log-in ends the program. They also check that mode is cleared, that current_user is set only on success, that Enter-key handling in the name edit still works, and that the list shows Anna and Béla in order. Menu wiring in buildMenu also needs repointing at the panels' slots, which I still need to check.